Several source and test files no longer match the project's formatting rules. Calls, conditions and string concatenations run past the line length, and one include block is out of alphabetical order. The code should be brought back in line with the formatter so that formatting checks pass and reviews show only real changes.

In this test, the expectation that saveCaseField on a damaged store returns CaseStoreStatus::Damaged sits on one line that is too long. The surrounding files have the same kind of drift. A fail call in saveCaseFields overruns. So do the inform call in quitProgram, several QVERIFY2 conditions, the ensureDatabase call, and QStringLiteral concatenations in the restore code. A ternary continuation is also misaligned by one column, a one-line lambda should be expanded, and the support/ includes should sort after core/. None of this is a fault in behaviour. It is layout only.

I re-wrap these lines the way the formatter would. Hand-wrapping them a different way would only make the next formatter run churn them again. Every argument, condition and string must stay exactly the same. No new test is needed, because existing tests such as DamagedIndexIsToldApartFromARemovedCase should pass unchanged and a formatting check should come out clean. Reordering the includes is probably safe, but it still needs a quick look for any header that depends on include order.